The workbook store class is named after appointments, yet what it actually does is drive an office Calc workbook: open, save, read cells, report whether the office is still alive. The name misleads readers. Rename it across the project to reflect what it really wraps, with no change in behaviour.

DayView::show takes the book from the form, checks whether the first data row's date cell is empty, and if so tells the user that no entries exist. It depends on the store only through its header and its cell() call. The name AppointmentBook suggests domain logic. In fact the class is a generic wrapper around a Calc workbook, and SheetLayout is what holds the appointment-specific layout. I am renaming the class to CalcWorkbook and its header to store/calcworkbook.h. The calls stay the same, so this file only needs the new include and the new type name on the local reference.

The rename has to reach every user in the same step, or the build breaks. That includes the Form1 and StampaP constructors, ShutDown, StoredRows, SortByDate, SheetLayout, the startup and error-handling helpers, main, the workbook generator and the tests. I should grep afterward for leftover forward declarations of the old name. No new test is needed. The existing tests, once updated to the new type, should pass exactly as before.